The accessor that images use to hand out their DirectDraw-style pixel surface is called GetDisplaySurface. That name is easy to confuse with the other "display" things in the code, such as the offscreen display and the display-surface kinds. It should be called GetDirectDrawSurface on the image base class, every override and every caller, so the name says what it returns. Behaviour must not change.

Today Image declares a virtual GetDisplaySurface that returns null by default. SurfaceImage, DecodedCanvasObjectA and the test PictureImage override it. DecodedCanvasObjectA also calls video_.GetDisplaySurface() in Load, Update and Restore. TransferFrom and several tests and tools call it too. This is a pure rename, so I want GetDirectDrawSurface everywhere in one go, with each override keeping its body. In DecodedCanvasObjectA.cpp that means the ColorFill in Load, the UpdateComposedCopy and CopyComposedWhole calls, and the lost-surface check in Restore. The return values and their meaning stay exactly as they are.

I keep the old name on nothing, not even as a forwarding alias. Two names for one virtual invite overrides of the wrong one. Because the present overrides are marked override, any I miss fails to compile, which helps. A subclass that defines the method without that keyword would quietly stop overriding, though, so I still need to search for such cases. I leave helpers such as StretchFromDisplaySurface and CopyFromDisplaySurface, and the "display surface" wording in the Image comment, as they are. They describe the concept, not the accessor. No new test is needed. The existing blit, transition-refill and path tests reach the surface through the renamed call, so when they build and pass, the rename is shown to be complete and behaviour-neutral.